Choosing the association template for an update is slower than it should be. For every update, the factory walks every template again. It looks up each "match" section, re-parses its entries, lowercases the expected values, and rebuilds each template's title. With many updates and templates this cost repeats for no reason. Each template's matching needs should be read once and reused. The chosen template and the log output must stay exactly as they are today.

Today ChooseTemplate loops over the templates for each update. For each one it checks IsFallback, calls FindSection for "match", and runs Satisfies. Satisfies walks the entries in file order, splits each key into its prefix and a name, and lowercases both sides on every fuzzy comparison. When a candidate is compared against the current best, the best's "match" section is looked up again. None of this depends on the update. I plan to precompute it once per template list, in a header-declared chooser object. It will hold per template its kind-tagged conditions in file order, the match size, whether it has a match section, the fallback flag and the title. ChooseTemplate stays as a thin wrapper over the chooser, so existing callers are unaffected.

The chooser keeps pointers into the templates and into the entry values, so the list must not change while it is in use. AssociationFactory therefore caches the chooser lazily and resets it whenever templates are loaded or added, since vector growth can move them. Order matters in two places. A fuzzy flag only applies to "U" entries that come after it. A driver-file read failure rejects the template at that point. Tests should cover both of these, along with ties on match size and the fallback choice. They should also check that a template added after a choice is still seen.